Turning a TIFF whose samples are floating-point has no test pinning down a clear refusal that names the reason, such as "uses a layout Pictavo can't write (floating-point samples); it was not changed". Users should be told plainly why their file was left alone, and the rotate path should be covered.

The PictureMessages suite checks, for each kind of file, that a command produces the exact user-facing message. Its damaged cases already cover a TIFF loop and a truncated PNG under TurnRight. What is missing is a case for a TIFF that is well formed but that no rewrite can keep: 32-bit floating-point samples. The test helper tiffOf cannot express this yet because TiffSpec has no sample-format field. So I am adding sampleFormat to TiffSpec, defaulting to 1, and writing TIFFTAG_SAMPLEFORMAT in tiffOf. Existing specs then keep producing unsigned-integer files.

The new case builds a 4×2 single-channel 32-bit image with sampleFormat 3 and 32 zero bytes of rows. It expects "uses a layout Pictavo can't write (floating-point samples); it was not changed." The reason in parentheses matters, because it tells the user what would be lost. The message must not be the damaged-file one, since the data here is valid. The production check that emits this wording probably needs a look, and maybe an addition, so that it reports the float layout before any write is attempted.